When the checker is launched by a parent that leaves SIGCHLD ignored, the trial run's end can be lost, so no verdict about the runtime's error comes out. The checker should still report the failure and exit with status 1 regardless of inherited signal state.

With SIGCHLD set to SIG_IGN, the system reaps the trial process by itself when it ends. The keeper that waits on the trial then probably gets no exit status back, only an error such as ECHILD. As a result the runtime's output, here the missing-main message for t.NoMain, never turns into a verdict. Callers such as some shells, services and Python launchers do leave SIGCHLD ignored. The most direct fix is probably for the checker to put SIGCHLD back to its default disposition before it starts the trial. Treating a failed wait as "ended" is the weaker choice, because it would lose the real status.

To test this, I start the checker through python3, which ignores SIGCHLD and then execs the checker with "--trial-time 20". The test reuses the quiet agent and t.NoMain. It should pin down that the exit status is 1 and that the output contains noMain, the same verdict as a normal launch.